The tracer window's link test does not work with the ARM pod driver yet. It should write a 1024-byte block into the pod's buffer, have the pod send it back, and report how many bytes came back different or missing and how long the round trip took. When the link has failed or no pod is connected, it should send nothing and report a communication failure. This lets users check the pod link before they debug.

Today the ARM driver has nothing behind the tracer window's link test, so I am adding two calls. One asks the pod for a count of bytes from its buffer in bulk frames. The other writes a test block and compares what comes back. Before each request the link's bulk buffer is filled with 5Ah, so any byte the pod does not send stays visibly 5Ah. The test pattern is chosen so that no byte equals 5Ah, which means a missing byte always counts as differing. For the write I reuse the link's existing batched block write instead of sending frame by frame. That should put the whole block out as a single port write, 18 frames and 1132 bytes, followed by one 7-byte request frame.

The unit test should pin down that exact traffic: two writes, the first 1132 bytes long, the second being length 7, class 8, command 136, mode 0, count 0x0400 little-endian, and the negated-sum checksum. It should also check that no bytes differ and that the elapsed time is not negative. A shorter request of 1000 bytes must set BulkCount to 1000 and leave bytes from index 1000 up to 4095 at 5Ah. The failure case matters too: with LinkFailed set, LinkTest returns false and nothing is written to the port. An end-to-end tracer test should cover the window's text for both the passing and the failed case.